On Windows, the scheme file watcher reads a file's last-write time and size through the portable filesystem library, and it resolves full paths the same way. The times it gets back are not taken directly from the file's own Windows record, so a test or a caller that sets or compares a file's write time with the usual Windows calls may not line up with what the watcher sees. On Windows, the watcher should report the last-write time exactly as Windows stores it and resolve full paths the way Windows does. Other platforms should keep their current behaviour.

Today ReadFileInfo checks fs::is_regular_file and reads the write time from std::filesystem, converting it to a tick count. FullPath calls fs::absolute plus lexically_normal, and falls back to the given path on error. On Windows the file_time_type clock sits between the watcher and the FILETIME that Windows keeps. Whatever that conversion does, the watcher does not read the Windows value directly. I want the Windows build to read that value directly. The portable path stays as it is for everything else, behind #ifdef _WIN32.

On Windows I open the file with CreateFileA and OPEN_EXISTING. I share it for read and write so that a scheme file held open by an editor can still be read. GetFileInformationByHandle then gives both ftLastWriteTime and the size in one call, and I pack the high and low halves into uint64_t values. The handle is closed before the result is checked. A failed open, a failed read, or a directory returns FALSE, which matches the regular-file check on the portable side. For FullPath I use GetFullPathNameA into a MAX_PATH buffer. It returns 0 on failure and a length of MAX_PATH or more when the buffer is too small, and in both cases I fall back to the given path, much as the current code does on an error code. The A variants assume LPCTSTR is narrow here, which still needs a check against the project's CString setup.

The tests have to change with this, because they set times through fs::last_write_time, which would not agree with what the watcher now reads on Windows. I'll add a helper that sets the write time in 100-nanosecond units, using SetFileTime on Windows and std::filesystem elsewhere. A second helper reads the time back through ReadFileInfo, and ShiftWriteTime and the "same time, other size" case are built on both. The tests should show that shifts above half a second are reported and that restoring the same time with a different size still counts as a change.